The live-preview playback benchmark does not measure what the real editor does. During the run it spins the event loop in a tight loop that never sleeps. On a machine held to one processor, that spinning takes time away from the decoding threads, so the numbers come out distorted. The report also does not say where video frames get converted. The benchmark should drive events the way the running program does, and it should report how many frames were converted and how many of them on the UI thread. That way a regression that moves conversion onto the UI thread shows up.

Right now the benchmark waits for the preview to get ready by calling QCoreApplication::processEvents with a 5 ms bound, inside a loop that checks only ready() and the clock. It runs the measured playback window the same way. That loop never blocks waiting for events. When the benchmark holds itself to one core, the UI thread keeps the processor busy, and the decoding threads, which hand frames to the UI, are starved. So the run times the benchmark's own spinning, not the program's behaviour. The UI and process CPU percentages then mislead.

For the measured window I want a real QEventLoop that sleeps between events, like the application's own loop. A precise single-shot QTimer for the run length quits it. The readiness wait still has to poll ready() every few milliseconds, so I'll route it through bench::settle. That helper is changing in the shared header to run a short QEventLoop with a timer rather than spin. That keeps the polling but lets other threads run. Elapsed time is still measured with the clock afterwards, so a timer firing a little late doesn't skew the percentages.

I also want to see where the frames are converted. The player keeps atomic counters for conversions overall and conversions on the UI thread. I'll snapshot pictureCounts() just before and just after the window and print both differences next to the CPU figures. The expected result is that frames are converted, with none on the UI thread. A real-player test is gaining the same zero assertion, and that pins it down there.